The place-picker tests check that the query outlives a closed popover in a separate test, queryOutlivesTheClosedPopover. That test repeats the whole search setup the main search test already does: serving the Chiyoda fixture, opening the picker and typing 千代田. The check should be folded into the main search flow so the suite says each thing once. The test suite should still prove that closing and reopening keeps the query and its results.

Today queryOutlivesTheClosedPopover serves address_search_reconstructed_chiyoda.json, presents the picker and searches for 千代田. It then presses Escape on m_picker->popover() and checks that isPresented() is false. After presenting again, it expects query() to still be 千代田 and two resultRow widgets to be shown. The main search test already reaches exactly that state: the same query, the two Chiyoda rows and the GSI credit check. So the separate test only pays for a second fixture load and a second search. Other test files in this round are tidied the same way, with repeated steps folded into shared helpers.

I'll put the close-and-reopen check right after the credit assertion and before the clear-button step. At that point the results are fresh, so reopening should show the same two rows. The clear button also has to be found on the reopened panel, so any later step that relies on state set up before the close needs a look. I'll then delete the old test. The moved check still pins down three things: Escape really dismisses the popover, the query survives, and the rows come back without a new search.